Writing binary PLY frames is slower than it should be. Each scan line's rows are formatted into a growing 1 MiB string buffer, and the file is read in 1 MiB blocks. Neither fits well in a core's cache. Binary writing and reading should work in smaller, cache-sized blocks. The output and the error messages must stay exactly the same.

Today appendPlyRows, in binary mode, resizes the output string by count times the row size. It then formats each point in place and notes any missed columns. ScanFrameWriter appends rows this way to `buffer` and flushes once the buffer reaches 1 MiB. The resize zero-fills bytes that are then written a second time, and the buffer is larger than a cache. I want the writer to format binary rows straight into a fixed 256 KiB block. When the block fills mid-line, it flushes and carries on.

For that, the row loop has to work on a range of points [first, last) and write to a raw pointer that has room for those rows. So I am declaring putPlyRows in this header. appendPlyRows keeps its behaviour by calling it over the whole line, and text and ASCII PLY still go through `buffer`. The reader's block size drops to 256 KiB to match. I also fold the "vertex N (byte offset X): " prefix, which failRow and failOutOfOrder both build, into one rowAt helper. Tests should check that binary output is byte-identical when a line spans a block flush, and that the error messages are unchanged.